The process-wide report style is a plain base style that does nothing when engine windows open or take keys, so windows like the document preview never get the designer's colours, background pictures or icons. The process globals should hold a style that actually applies the designer's look.

Right now ProcessGlobals holds a report::ReportStyle, pulled in through engine_globals.h. That base class now carries the designer's look: entry and list control colours, background images, named icons, and the INITIALIZED flag. Its hooks, LoadStyle, StyleWindow, HandleWindowEvent and WindowClosing, are virtual and do nothing. WORDPREVIEW is about to call style_engine_window after opening and engine_window_event on AlertKey. With a plain base instance as the global, those calls would reach no-ops, so the global has to be the concrete style.

I'll change the member's type to report::GlobalReportStyle and include report_style.h in place of engine_globals.h. The member keeps its name so existing users don't change. The type lives in namespace report, so the declaration uses the qualified type name, as it already did. Other includes of engine_globals.h that only wanted the style probably need a look too. A test should check that the global style's StyleWindow and HandleWindowEvent are the overrides and not the base no-ops. It should also check that the style fields are written before INITIALIZED becomes 1.